The platform layer still offers a modal OK box, so every backend (Win32, Qt, the desktop wrapper) and the in-memory test platform have to implement it, and the fake carries box-only state and a box-only lifetime check. We want that box gone from the platform interface and from every implementation. The fake should also catch a socket released from inside one of its own events, as it already does for a timer inside its own tick. Lifetime faults still recorded when the fake platform goes should fail the test, or stop the fuzzer, instead of passing unnoticed.

Today `platform::Ui::messageBox` is a pure virtual. Win32Ui calls MessageBoxW owned by the active window, QtUi runs a QMessageBox flagged to stay on top, and DesktopUi forwards it. In the fake, `messageBox` records the call, bumps `openBoxes`, runs the `duringMessageBox` hook, drains posted tasks the way a modal loop would, then decrements. `FakeWindow`'s destructor logs a fault when a window dies while `openBoxes > 0`. I'm dropping the virtual and every override together. The fake loses `duringMessageBox`, `openBoxes` and that window check, and the header's opening comment stops mentioning boxes. Tests that set `duringMessageBox` or count `openBoxes` have to go, and I still need to look for them.

The socket gap: `acceptConnection`, `refuse`, `deliver` and `drop` call `events` directly, so a handler that destroys its own socket goes unnoticed. I'll route all four through a private `raise` that does the event through a `raising` pointer on the platform, set with `std::exchange` and restored to the outer value afterwards. `~FakeSocket` records "a socket released inside its own event" when it is the one raising and clears the pointer. Once the event has run, `raise` must not touch `this`, because the handler may have destroyed it. So it takes the platform reference into a local before calling the event. Restoring the saved outer pointer also covers nesting.

Right now `lifetimeFaults` only matters if a test happens to read it. The platform destructor will pass each leftover fault to a free function, `reportLifetimeFault`. Each program links its own version of it: one for the tests that fails the running gtest, and one for the fuzzer that aborts. That keeps the fake free of gtest. A test that provokes a fault on purpose has to clear the vector before teardown. Tests should cover these cases: a handler that destroys its socket in `received` records the fault, a normal release does not, and a fault left at teardown is reported.